The effect tests are too loose in two places. The box blur offsets test only checks that the two pixels at (4, 3) and (3, 4) are not black, so a wrong blit order or wrong darkening would still pass. The mosaic test only draws at 32 bits, at full opacity, onto a blank destination, so it says nothing about blending below 255 or about other bit depths. I want both tests to pin down exact results: the blur's edge pixels to known values, and the mosaic at every supported depth and at several opacities, blended correctly onto existing content.

Today the blur test in `OffsetsAndOpacity` already gives exact values for (4, 4) and (3, 3), with a comment tracing 63 through 47 and 35 down to 26. The other two pixels next to them only get `EXPECT_NE(..., 0u)`. Those are the pixels where the offset row falls outside the source and the column falls inside. If the white blits came in a different order, or too many black blits followed them, the test would still pass. Following the same chain the comment uses, the white blit at (0, -1) comes second and is darkened twice, so (4, 3) should be 0x232323 (63 → 47 → 35). The one at (-1, 0) comes third and is darkened once, so (3, 4) should be 0x2F2F2F (63 → 47). I'll assert those exact values and explain the ordering in a short comment.

The mosaic test draws a 32-bit random source onto a zeroed 32-bit `CTestSurface` at opacity 255. It checks each pixel with `PixelsEqual` against the block's top-left sample, using `sampleOf` and the rule that rows from 14 on take row 14. That only proves the copy path works. At lower opacity, mosaic should blend each sampled pixel into the destination the same way the other effects do, and that path is not tested at all. A blank destination would also hide a blend that ignores the destination pixel. So I'll loop over `kDepths` and over opacities 255, 1, 100 and 254, so the test hits both the copy path, the smallest opacity, and the boundary just below 255. The destination will be random (seed 22), and I'll take a `Snapshot` before drawing. The expected result is built by blending the sampled source pixel into the snapshot at each (x, y), and then the whole byte buffer is compared. Comparing the whole buffer also catches writes outside where they should be.

To build that expected result, I'll add a small helper to the shared test support. It writes into a snapshot at (x, y) using the reference model's `ref::BlendPixel` for the surface's depth. The block dissolve test can then use the same helper for its opacity sweep, instead of checking each pixel with its own code. Because the reference blend depends on the blend tables, the mosaic test must call `BuildBlendTables` first.

The geometry checks stay the same. The first block column and row are 2 pixels wide, later blocks start at 2 plus multiples of 4, and the rows at the bottom that don't fill a whole band take row 14. I'll work out `sy` once per row. The failure message will name the depth and opacity, so a mismatch shows which combination broke.